The schematic sheets can draw triodes and pentodes, passives, sources, ground, supply and terminals. They cannot draw a valve amplifier's power stage. There is no output transformer with a primary, an optional centre tap and a secondary, and there is no loudspeaker. A tube also cannot be turned upside down, which a push-pull pair needs so that its lower half can face the upper one.

Please add an output transformer (centre-tapped or not), a loudspeaker and an upside-down option for tubes. Their pins should be named so that wires can attach to them, and each part should be drawn where those pins are. That way a complete amplifier, down to the speaker, can be shown.

The shared geometry header is where painting, pin lookup and area computation all take their sizes, so the new parts need their dimensions here. pinOf documents tube pins and the pins of two-terminal parts, and terminalsOf lists wire ends, part ends, tube pins and point symbols. Neither knows a transformer. The speaker has two ends, so it should probably fit the two-terminal path without new pins.

I will put the transformer's sizes in constants. The lead reach is kTransformerPin (16, two grid units). The primary half height is kPrimaryHalf (32), the secondary half height is kSecondaryHalf (16), the distance from the centre to each winding is kWindingAxis, and kCoreGap sets the spacing of the iron lines. The speaker gets its magnet, cone and mouth sizes the same way. Keeping them as named constants in one header means the painter, pinOf, the area code and the tests all agree. The alternative is literal numbers in the painter, and those would drift from the pin positions.

The pin names are p1, p2, ct, s1 and s2, because sheet files refer to them. ct must exist only when the symbol has a centre tap, so terminalsOf can loop over all five names and skip the missing one. The comments on both declarations need updating. Flipping a tube swaps the anode and cathode pins, and the pentode's g1 offset also changes sign. The painter mirrors the tube drawing about its horizontal axis so that the picture matches the pins.

A test should draw a sheet with an upright triode, a flipped triode, a centre-tapped transformer and a speaker. It should check ink where each pin says a feature is: the cathode ends below or above the centre, both iron lines, the primary's tap lead and no lead on the secondary, and the cone's mouth.